The battle view, the odds table view and the calculator window each run long work off the window's thread in their own way. Each one has its own futures, poll timer and progress dialog. The battle view also keeps a list of cancelled work that has not ended yet. Maintainers want one shared way to run work in the background and show its progress, so the three stay consistent and easier to keep correct.

The battle view holds a `Work` that owns a copy of the question, a shared `RunProgress`, a `std::future` from `std::async`, a `QElapsedTimer` and a `QPointer` to a `QProgressDialog`. A `pollTimer_` calls `pollWork`, which leads to `showProgress` and `finishWork`. Cancelled work is moved into `retired_` because the view never blocks waiting for it. `isWorking` checks `work_ != nullptr`. The odds table view and the calculator window each repeat the same pattern with their own timers and step constants.

I'll move all of this into a single templated `BackgroundWork<Outcome>` in a new header. It owns the thread, the progress, the dialog and its text, and the handling of retired runs. The battle view's `Work` then just wraps one, is built once in the constructor, and `isWorking` asks `isRunning()`. That removes `pollWork`, `showProgress`, `finishWork`, `polling_`, `retired_` and `pollTimer_`. Besides `startWork` and `retireWork`, only `showCancelled` remains on the view's side. Tests should check that cancelling clears `isWorking`, and that a new question started while older work is still running shows only the newest answer.